The message-loading fuzzer loads arbitrary bytes in every mode, but then only walks the attachments and embedded parts. It never exercises the decoding of the header fields a folder scan reads from every message: recipients, subject and sender. Bugs in that decoding of hostile headers therefore go unfound. The fuzzer should cover those reads too.

Right now LLVMFuzzerTestOneInput picks a mode, options and form from the first byte, then loads through a temporary file or through LoadFromText. After that it only iterates message.attachments and message.embedded. Header decoding happens lazily, probably when the getters are called, so encoded words, code pages and malformed addresses in the headers never get decoded under fuzzing. A scan does read those fields from every message, so this is a real blind spot.

The fix is to call GetRecipients into a std::vector<std::u16string>, and GetSubject and GetFrom, right after loading and before the attachment loop. That means the file needs <vector>. I keep the results in locals rather than discarding them, so the calls stay plain reads. The header comment at the top should say that the scanned fields are now read decoded. No other harness changes are needed. The fuzzer should show that these three reads do not crash or trip sanitizers on any input, including empty or NUL-holding files.